The WMF device tests are long runs of one-field assertions: header words checked one by one, object-slot indices on separate lines, every DIB pattern field and font field as its own EXPECT_EQ. They are tedious to read, and when output changes a failure is split across many lines rather than shown as one before/after picture. I want these checks grouped into compact multi-field comparisons, in the style other test files in the suite use, keeping exactly the same coverage and the explanatory comments. The flattened-path check must also stop safely if too few points come back.

Today the header test reads the first header word, header size, version, file size in words times two, object count and largest record size through six separate assertions, mixed around the loop that works out `maxWords` from `Records(bytes)`. The pattern-brush test checks nine DIB words separately and three LOGFONT words separately, and the path test checks the polygon's first point, count and closing points one at a time. Each check is right. The trouble is volume: a change to the emitter produces a scatter of single-value failures that I have to put back together in my head.

The fix is to compare a tuple of actual values with a tuple of expected ones using `V(...)`, the helper the Type1 font tests already call (for example `V(0, 278, 474, ...)`). I expect it to be in scope here too, but I need to check that it is. One assertion then covers one logical group, and gtest prints both tuples whole when they differ. I could write a local helper that loops over index/value pairs, but that would be a second idiom for the same job. The `V` style matches the rest of the suite.

In the header test I move the check so it runs after `maxWords` is computed. All six header fields then sit in one comparison, with the object-count comment ("pen, brush, stock black pen, stock white brush at once") kept as a line above it. `ASSERT_GE(bytes.size(), 18u)` stays first so the header reads remain in bounds. The slot checks for records 9 and 10 become `V(0, 1)`. The record 12 check and the longer `params` vector comparisons already compare whole values, so I leave them as they are.

The path test needs care. The later indices `pp[3 + 2 * (n - 2)]` and `pp[3 + 2 * (n - 1)]` depend on `n`, and the count check is currently `EXPECT_GT(n, 8)`. That is a non-fatal check, so execution carries on even when it fails. Once those indices go into one expression, the point-count check has to become `ASSERT_GT` and come first. That way a short point list stops the test instead of reading past the parameters. The two comments about the start, the closing point and the curve's end point merge into one.

Element types need attention. The tuples mix `uint16_t` words, `uint32_t` results of `W32`, `size_t` from `bytes.size()`, `int16_t(f[0])` against -24, and `dib[26] & 0xFF` against `kPatternBits` entries. Tuple equality compares element by element, so each pair has to compare as it did before. For the font height I keep the `int16_t` cast so -24 does not turn into a large unsigned word. Signed/unsigned mismatches may bring warnings, so I'll watch the build.

The tests should still pin down exactly what they pin down now. That covers the same header values, the slot reuse, the flattened polygon starting and ending at the origin with the curve's end at 100, the DIB header and colour table, the bottom-first row order, and the font's height, escapement and weight. I'm only changing how the checks are grouped, not what they expect. The hull loop and the face-name loop stay as they are.